Everything currently lives under one `data` namespace: the generic result type, JSON values and arrays, the app-folder helpers and the launcher, alongside the résumé-specific code. That makes it hard to tell what is general-purpose and what belongs to the résumé model. The benchmarks and tests should use the split namespaces and keep compiling and behaving exactly as they do today.

This benchmark file uses the old names in two places. The PDF benchmark holds the output of `render::render_pdf` as `data::Result<std::string>`. The `hostile` helper builds the Personal Information and Technical Projects sections from `data::Array` and `data::Value`. Now that the result type is `base::Result` and the JSON types are `json::Value` and `json::Array`, the old spellings no longer name anything. I could add `using` aliases back in `data` so that callers like this one compile untouched. But that would hide the split the rework is meant to make visible, so I am renaming at each use site, the same way the GUI code and the tests are being updated.

The logic stays the same. The error check with `document.error().c_str()` and `SkipWithError` carries over unchanged, and `hostile` still moves the name, contacts and project into the same section layout. The benchmark's includes probably need a look so they point at the new headers, since the tests swapped `data/json_writer.h` for `json/writer.h`. The benchmark building and running as before is the check that matters here.